The Wave class interface has grown too wide. It carries block-access helpers for the recording's own positions, read and write of interleaved values and of one channel, next to its store-level access. It also keeps accessors and state that duplicate what Format() and Memory() already give. The class should be trimmed to its core, and callers such as the loudness measurement and normalization should keep working unchanged.

Wave now declares ReadInterleaved, WriteInterleaved and ReadChannel as members that work in recording positions. It also declares store-position block access that includes the margins, which the engine's walks use. The recording-position helpers can be built from the public store-level access, so I am moving them out of the class into free functions that take the Wave as their first argument. Along with that, I am dropping the thin wrappers: BitsPerSample, Encoding, SwapFileName, PrepareToOverwrite, DeleteBlock, and the saved_ and swapFileName_ state. Callers reach those through Format() or Memory().

In this file, MeasureLoudness's read lambda and NormalizeLoudness's block loop change to call ReadInterleaved(wave, …) and WriteInterleaved(*output, …), passing the same SampleIndex and count as before. The scaling, clamping and cancellation logic stays the same. The streaming fitter and MeasureBlockPeaks get the same treatment. Inside Wave's own members the calls need sv:: qualification so they do not resolve to a member name. A test should check that the normalized output matches the old output sample for sample, and that loudness figures do not change.